The oldest Alder firmware revision is treated like current firmware. It has only one digital trigger output and no voltage hold tuner, yet nothing stops callers from programming a second trigger on it. That revision needs its own limits, so out-of-range requests fail cleanly instead of reaching the device.

The Alder dispatcher fills one set of registers and limits in fillRegistersAndLimits, and current firmware accepts a trigger at index 1. Nothing distinguishes the first firmware revision, so it probably inherits the same trigger count and the voltage hold tuner. I would rather give that revision its own dispatcher, derived from the Alder one, that narrows the trigger count and drops the hold tuner. Checking the firmware version inside individual setters would scatter special cases. I also want to set frequencyProtocolResolution in both the Alder and Birch fillers from one shared constant, the Hz per code of a sine frequency, so derived models pick it up.

The test has to pin the boundary from both sides. On current firmware, setDigitalTriggerOutput(1, …) succeeds. On the oldest revision, index 0 succeeds, index 1 returns ErrorValueOutOfRange, and hasVoltageHoldTuner reports ErrorFeatureNotImplemented. Both benches must connect first.